The timed reader allocates its page-aligned read buffer by hand, with its own rounding to 4096, its own free deleter and its own out-of-memory check. Other code that reads into page-aligned memory needs the same thing. The page-aligned buffer should be obtained from one shared place, so the rounding, the zero-size case and the failure handling are written and fixed only once.

Right now TimedReader::Read builds the worker's buffer itself. It rounds capacity_ up to a multiple of 4096, uses 4096 when the result is zero, and calls std::aligned_alloc. It throws std::bad_alloc on a null result and stores the pointer in a unique_ptr with a local FreeAligned deleter that calls std::free. None of that is specific to timed reading. The comment explains why it is worth having at all: the kernel copies from its cache into page-aligned memory much faster. That reason holds for any reader, so the allocation belongs in a common helper that other code can use too.

I'll have TimedReaderShared hold a PageAlignedBytes and fill it with PageAlignedBuffer(capacity_) from common/page_aligned_buffer.hpp. That removes the anonymous-namespace deleter and the cstdlib and new includes. The helper has to keep what the current code guarantees: a non-null, 4096-aligned block of at least the requested size, a valid block when capacity_ is zero, and an exception rather than a null pointer when memory runs out. Uses of shared->buffer in the worker probably go through get() and should still compile, but I need to check. A test should pin the alignment, the zero-length request, and that reads through TimedReader still return the same bytes.